When a walk skill is run more than once in the simulator (for example with --repeat=2), the second try does not walk like the first. It carries on from wherever the previous walk left the gait and the feet. Every try should start fresh, so repeated runs are comparable and each one meets the same speed expectations.

TryWalking sets the per-try commands: BeamDistance, rotateAngle and Strategy::findBall. It then calls Inverse().SetFootFirst(true, 0.2f). The gait state lives in statics: Inverse::Scurrent, Slatter, Stemp and InverseAction::tempBool. Nothing resets those between tries, so a second try inherits the foot positions and phase the first walk ended on. The fix is to reset that state at the top of each try. Scurrent goes to the origin, Slatter and Stemp go to the side-by-side offset of 0.11 m, and tempBool goes back to true. All of this happens before SetFootFirst. I could clear the state when a walk ends, but a try can end by a fall or a timeout, so resetting at the start is more robust. I still need to check that these values match what a fresh process starts with.

The test adds a walk case with --forward=0.24 and --repeat=2. It expects no fall and speed_mps between 0.35 and 0.55, the same band the first forward case uses. This probably requires the checks to hold for every repeat and not just the first. I need to confirm that the harness actually applies the expectations per try.